The byte offsets of the status-code data records are defined privately in this file, and another module keeps its own offset for the payload. The host also needs these offsets to lay out the records it delivers. The layout should be defined once, next to the data header, so that the module and the host cannot drift apart.

Today this file keeps its own constexpr offsets: the assert line number at 40 and file name at 52, the debug level at 20, the packed arguments at 24 and the format at 120, and the string kind at 20 with the text pointer at 24 and kind value 0 for ASCII. The post-code translator separately has a payload offset equal to sizeof(EFI_STATUS_CODE_DATA). The host builds the same records from its own knowledge, so nothing checks that all of them agree. I am moving the whole set into the header beside EFI_STATUS_CODE_DATA, where a static_assert already fixes its size at 20.

The names and values stay the same, so this file only drops its local copies and picks them up from the header, which it probably already includes. A namespaced struct would be tidier, but it would mean touching every use. A static_assert that the 24 four-byte argument slots end where the format starts, at 120, covers the one relationship most likely to break. Tests that build debug and assert records on the host should still decode the same way.